Several dump and snapshot commands in the sim tool each keep their own copy of the same small helpers: reading an optional string, a view's window frame, a label's text/colour/visibility/frame, a colour as hex, and error reporting. The copies already differ in name and fields. I want one shared definition so all dumps report these values the same way.

Right now this file defines hexColor and frameOf at file scope, with external linkage, and labelOf and optionalText in its anonymous namespace. Other files repeat the same code. One has its own frameOf. The alert dump has optionalText. The page dump calls the same thing optionalString. The account-cell dump has a labelOf that also emits "alignment". Two spots inline the isString/toStdString check for a title. The snapshot command keeps its own fail, kSettleSeconds, kMaximumTaps and titleOf. I'm moving these into the shared SimSupport header and its source file, and each file will include that header instead of keeping a local copy. This file will need that include too. optionalString becomes optionalText at its call sites.

The account-cell variant can't just call the shared labelOf, because it adds alignment. I'll keep it as alignedLabelOf: it wraps labelOf and sets "alignment" only when the label is non-null. Without that guard, a null json would turn into an object holding only an alignment. The snapshot usage message should take its tap limit from kMaximumTaps, so the text can't drift from the check. Tests should confirm that the dump output is unchanged. That covers titles and headers that are null when they aren't strings, a missing label staying null, and "alignment" appearing only on the account cell's title and subtitle.